When a tool is stopped by Ctrl-C, SIGTERM or a closed terminal, the temporary files it was writing stay behind beside the outputs. A replaced file also changes hands: it becomes owned by whoever ran the tool, and it keeps set-user-ID, set-group-ID and sticky bits that were meant for the old contents. A name that other output names are built from, such as a preview prefix, can also point at a device or at /dev or /proc. After the fix, an interrupted run should leave no temporary files. A replaced file should keep its owner and group where that is allowed, and its permission bits without the special ones. Such names should be refused as usage errors.

Today an output that can be renamed over gets a temporary name from Resolve, mkostemp creates the file, and Drop or RenameOver later unlinks it or moves it into place. Nothing runs if a signal ends the process between those points, so the default action for SIGINT, SIGTERM or SIGHUP leaves the temporary file on disk. Resolve also copies st_mode & 07777 from the old file, and CloseOutput only calls fchmod. The new file therefore gets the writer's uid and gid, and it carries over set-ID and sticky bits.

For the signal path, the handler may only use async-signal-safe calls. It cannot walk the Output records, which hold std::string, and it cannot allocate. So I am adding a separate table of fixed slots. Each slot is a raw name buffer plus an atomic live flag, linked into a lock-free list. Slots are never freed, so a handler can always follow the list. A slot is filled in completely before it is linked, and its name is only rewritten during a "table change". The library runs its own threads, so the handler can fire on any thread. During a change, the calling thread blocks the three signals, which keeps its own handler from spinning forever on g_changing. A handler on another thread spins until the change ends. Once g_handling is set, a new change simply pauses, because the process is about to die.

Creating a file and listing it must happen together, and so must renaming or unlinking a file and unlisting it. Otherwise a handler could see a file with no slot, or unlink a name that has already been renamed into place. Slots have to be allocated before a change begins. A handler on another thread may have interrupted that thread inside malloc. If the changing thread then allocated, it could wait on the allocator lock while the handler waits on it, and both would hang. FreeSlot therefore reuses a non-live slot that is large enough, or else makes a new unlisted one. If mkostemp fails, OpenOutput deletes the unused new slot.

The handler unlinks the live slots, restores SIG_DFL and re-raises the signal, so the process exits with the usual signal status. A signal that is already ignored, as under nohup, stays ignored. I also ignore SIGXFSZ, so that hitting a file-size limit fails a write the way a full disk does. RenameOver now reads errno inside the change and reports it afterwards. On failure the slot stays live until Drop's RemoveTemp unlinks the file and clears the flag.

For ownership, Resolve records the uid and gid and masks the mode to 0777. At close, SetOwnerAndMode calls fchown only when the owner or group differs from the effective ids. When a full fchown is not permitted, it falls back to changing just the group and otherwise accepts that the writer owns the file. fchmod comes last, because a chown can clear set-ID bits. DerivedNameFault rejects bad names, devices, FIFOs and sockets. It also rejects anything under /dev or /proc, checking both the folder as written and its realpath, so a link into /dev is caught as well. The header has to document both new entry points. The tool runner probably calls CleanUpOnSignals, and the tools that build names from a prefix need to call DerivedNameFault.

Tests should cover these cases. Modes such as 04755, 02750, 01644 and 07777 should come out as mode & 0777 with the new contents. DerivedNameFault should be checked on a FIFO, on a link to /dev/null, on a path through a link to /dev, on /proc/self, and on ordinary files and folders. A signal test would run a child that is held mid-write and send it SIGTERM. It should then check that no temporary file remains and that the child died by the signal. Full owner preservation needs root, so a test without root can probably only check the group fallback.